Forms look up their controls and menus by string name ("cmdOK", "Timer1", "lblVersion", and so on). A typo or a renamed control in a design is only caught at run time, when the lookup fails. This goes for the About, splash, level selection and level windows and for the tests that reach into them. Misspelled or missing control names should fail to compile instead, so that a form and its design cannot drift apart without anyone noticing.

Right now AboutForm derives from Form, is built from ui::aboutDesign(), and looks up everything by string: onClick("cmdOK"), timer("Timer1"), setCaption("lblVersion"). It includes about/AboutDesign.h only to get the design function. The same string lookups run through SplashForm, LevelSelectionForm and LevelForm, and LevelForm's menus go through onMenu by name too. Nothing checks those strings against the design until a lookup actually runs. So I want each form to derive from a base templated on its design, FormOf, that exposes a per-form Control enum (and a Menu enum where the form has menus). Then onClick, timer, setCaption and control take enum values. Indexed controls such as lblProductName and cmdNumbar keep their index argument. The design header probably comes in through the form's own header now, because the base needs the design type, so the .cpp no longer includes it directly.

I can't just add string constants, because they still let a form name a control from another design. An enum scoped to the form can't be mixed up that way. Each form and its header have to move together. The tests that call caption("lblVersion") or control("cmdSysInfo") switch to AboutForm::Control values. loadedLevelForm's cast becomes dynamic_cast, since the registry now holds forms of different template bases. That is probably still worth a check. A test should confirm that the About window's title, the version caption and the SysInfo button all still behave as before when reached through the enums.